When a file logger's rotation or compression fails, its error reports go out while the write is still in progress. A report can make a logger rotate, and a rotation waits for the compression, so a failing disk can deadlock logging. Also, a file logger silenced by its write errors never writes again. Failures should still be reported without these hangs, and a silenced file should be reopened.

Right now `fd` serialises writes with a recursive `write_mutex_`, and the comment justifies the recursion by saying a file logger's rotation reports its own errors through the loggers, this one included. `write_line` counts errors and notifies only while fewer than five have happened. The limit, `k_max_errors`, sits in an anonymous namespace in the .cpp, so the `file` subclass cannot see it and cannot tell when it has been silenced.

My plan is to hold back records logged during a write until the write ends, and to have compression return its failures instead of reporting them itself. I keep the mutex recursive so that no path that writes again from inside a write can wait for itself. I move `k_max_errors` into the class as a protected static constexpr, so `check_existence` can reopen a silenced file. Tests should cover three things. A failing compression must not hang. A report made mid-write must arrive after the write. A logger that hit the error limit must be reopened at the next check.